On the deposit-sale screen, while the payment settings have not yet been read (for example, they are unreadable when the screen opens), every payment mode is offered, card included, even if the shop has switched it off. Until the settings have been read, only cash should be offered. Once they have been read, the modes shown should stay as last read, even if a later read fails.

Today modeAutorise returns true for any key when the optional ConfigCave is empty (`!c || c->modeActif(cle)`). So before the first successful read, each mode is treated as allowed, and the seller can pick card or mobile before we know the shop accepts them. The test currently relies on this: in the at-opening case it clicks the "carte" choice and expects it to be visible. An unread setting should switch nothing on, so I treat an absent configuration as "cash only" and keep modeActif once a configuration exists. Hiding every mode is the obvious alternative, but cash has to stay available. Validation is refused until the modes are read anyway, so cash alone loses nothing.

The test needs its at-opening branch changed so it no longer clicks card; only the credit path stays. While the "not read" banner shows, it should pin down that cash is visible and card is hidden in both cases. Mobile is visible only when the settings were read before, which is the "stay as last read" case. After the re-read, card stays hidden, mobile shows, the mode is still "especes", and no ventes_emballages row exists yet. The comment above modeAutorise should also say cash alone comes before the first read.